Each history query that reaches the running trading day rewrites that day's whole row from scratch. It deletes every one of the day's history trades and writes them all again. On an account with tens of thousands of trades in a day, a client that polls history over and over pays for the full day on every call. A query should cost in proportion to what has changed since the last one. The stored history must stay exactly what a full rewrite would leave, including across a day roll and when nothing new has traded.

Today, when History is asked for a day at or past the running one (toDay <= 0 or toDay >= tradingDay_), it opens a transaction and calls SaveDailyRow. It passes DayRow built from DayTrades(a) and the current figures. SaveDailyRow replaces the daily_history row, deletes every daily_trades row for that day, and inserts them all again with seq counting from 1. DayRow also converts each StoredTrade into a HistoryTrade, which means an instrument lookup and a point value. So every query is O(trades of the day) in both conversion and writes.

The summary fields (balances, profits, commission, margin peak) are cheap and must be refreshed every time. The trade list is append-only within a day, so only the tail needs work. I'll keep per-account state in memory: the day copied, the last trade seq copied (a.tradeCount at the time), and how many history rows that day holds. On the first query of a day in this run, I do the full SaveDailyRow as now. On later queries I write only the summary, read the trades after the stored seq up to a.tradeCount through store_.ReadTrades, and convert just those. Then I append them with seq continuing from the stored row count. To make this work, SimStore's SaveDailyRow has to split into SaveDailySummary and AppendDailyTrades, with SaveDailyRow composed of the two. The per-trade conversion loop moves out of DayRow into a helper that fills any vector, and DayRow can still use it. I only advance the in-memory state after tx.Commit(), so a failed write leaves the next query to redo the same work. Starting at day 0 forces a full copy after a restart, which covers rows left from a previous run.

Edge cases: a query with no new trades must add nothing and leave the count unchanged. A day roll changes tradingDay_, which makes the stored day stale, so the first query of the new day does a full copy again. The settled previous day's row is left alone.

The test should trade, query, trade more and query again, then compare against a forced full copy done by resetting historyCopy. It should check that a repeat query adds nothing. It should roll the day and check that both days hold the right trade counts, with the new day's incremental result still equal to a full copy.